Importing a large bid file holds every pending INSERT as its own statement object. Each value is a separate string, stored as UTF-16 even though the DBF cells are bytes. On big tables this overhead is large. The memory budget also only estimates it, with a fixed per-statement guess plus string sizes, so the budget drifts from what is really held. I want the pending statements held compactly, and the budget to charge exactly what they occupy. Every row, including the labelling updates and the tolerance note placed last, must be written to the database exactly as before.

Today `context.importStatements` is a list of `Statement`s. `statementBytes` prices each one as `sizeof(Statement)` plus 32, plus the capacity of its `SqlValue` vector. It adds `ImportBudget::stringBytes` for every value text whose data is mutable. `recordCostBound` builds its upper bound the same way: `MostValues` values per statement and `stringBytes` of every cell. `mapWithinBudget` remembers the list's size before mapping a segment. Afterwards it sums `statementBytes` over the new entries and forces that amount on the budget. When writing, `statementAt` picks a `Statement` either from the import list or from `updates`, and hands it to `labels.execute` or `connection.execute`.

The cost comes from the shape of the data. Every cell becomes its own QString, which is twice the byte size of a mostly-ASCII cell. Each one is a separate allocation, and every statement also carries its own vector and a copy of the SQL handle. The accounting can only approximate that, so the budget is a guess layered on a wasteful layout.

I am replacing the statement vector with a `StatementList` that packs rows: one SQL text per row and values appended as UTF-8 bytes through `add`, `addText` and `addBare`. Then the list can report its own size. `mapWithinBudget` will take `heldBytes()` before and after the segment and charge the difference. That difference probably also includes growth of the list's storage, which is real memory and should be charged. The bound uses `StatementList::bytesFor(statements, statements * MostValues, 0)`, so the bound and the actual charge come from one formula. Cell texts are counted in raw bytes, keeping the existing `2 * text / records + 64` slack. I could keep `Statement` and only tune `statementBytes`, but that leaves the per-value strings in place, which are the actual cost.

Writing changes shape as well. A list row is no longer a `Statement`, so a lambda cannot return a reference to one. `executeAt` will dispatch itself. Indices from `split` up to `split + updates.size()` run the labelling `Statement`s through `connection.execute`. The other indices map to row `k` before the split, or `k - updates.size()` after it. Those rows go to `labels.execute(connection, statements, row)` or to `connection.execute(statements.sql(row), statements, row)`. Both branches must return the same type. With an empty list, `split` is 0 because `qMax` clamps `count - 1` at 0, as before. The rejection counting and first-error capture keep their behaviour.

Other code has to follow. The mappers for materials, the project list, the price summary and priced lines must append cells straight into the list rather than building `Statement`s, with folded keys going through a helper. `Connection` needs an overload that binds a list row, optionally with trailing extra values. The labeller must accept a list and a row. `unitProjectList` still wants QStrings, so the project-list mapper builds those separately. `unitProjectBytes` still adds to `made`, and I should check that it does not double-count anything the list now owns.

A test should pin down that binding a row gives exactly what a `Statement` would. That means checking each value kind, a row appended from a `Statement`, a row built from UTF-8 text, and a row followed by an extra value. A row with fewer values than the SQL has placeholders must be refused with a clear error such as "语句有2个参数，却给了1个值".